The FTP session object keeps its connection set-up (host, port, user name, password, security mode, proxy choice, retry and timeout values) as loose public fields, mixed in with live state such as the current directory and the speed limits. Any caller can change one field at any time, so the set-up cannot be handled as a whole. The set-up should be read and replaced as one unit, with live state kept apart. The file-operation commands (add to favorites or sites, attributes, copy URL) must keep behaving exactly as they do now.

Today the file-operation commands reach straight into the session for connection details. The favorites action passes s.Host, s.Port, s.UserName and s.Password. Attributes shows logic_.Session().Host as the server. CopyText builds the FTP URL from the same fields and checks the user against "anonymous" before its one-time clear-text warning. AddSite copies host, port, user, password and security mode into a TConnectionSite, and sets ProxyId to -1 when ProxyType is 0, otherwise to ProxyProfile.

The session is being reworked so that its configuration is one value. Callers read it through a Settings() accessor and replace it through SetSettings(). The current directory and the data-mode and speed-limit values become accessor calls of their own. Once the public fields are gone, every read in this file has to go through Settings(). I only need to read here, because nothing in this file writes to the set-up. The command-line entry point already builds a settings copy, edits it and hands it back. That is the pattern for writers, and I don't need it in this file.

I could take one local copy of the settings at the top of each function. I would rather call s.Settings() at each use, as the CLI url command does. Settings() is probably a const reference, so repeated calls cost nothing, but I should confirm that it does not return by value. Either way the values these functions read are the same, since nothing changes the session in between. All the logic stays as it is: the ProxyType == 0 mapping to -1, the case-insensitive anonymous check, the urlPasswordWarned_ once-per-run flag, and the argument order to BuildFtpUrl and AddConnectionToFavorites.

Other users of the old fields will need the same treatment, such as the CLI commands, main, and the store tests, which now assert through Settings(). A test for this area should pin down a few things. The copied URL for a given host, port, user and path must match what it was before, with and without login. AddSite must produce a site whose ProxyId is -1 when no proxy is set and the profile id otherwise. The favorites entry must carry the same host, port and credentials.